The WFB form card test carries its own copy of the simulated-card harness. That copy holds the temp home, recording operator, program and sim card, and sets axis defaults 1–4. It also has the skip-when-unusable check, the 30 ms tick that drives Timer2_Timer, and the Pos and Moving helpers. Other form tests probably need the same scaffolding, and copies drift apart. The test should reuse one shared harness and keep only its WFB-specific parameters and the form under test.

Right now WfbCardTest derives straight from ::testing::Test and builds everything itself. It constructs a Program from a RecordingOperator, wraps program.ctx.card in a SimCard, and gives every axis from 1 to 4 the same values for PulseEquivalent, feedrates, acceleration and zero compensation. It sets Timer2Interval to 30 and skips in SetUp when sim.Usable() is false. Tick advances the sim by 30 and calls Timer2_Timer, and Pos and Moving query get_command_pos and get_status. None of that is specific to WFB. The only WFB parts are the overrides: axis 2 AutoFeedrate at 3000, the bend-mechanism count, the pattern and space coefficients, and gMaxBendAngle. The form is also specific to WFB.

I'm moving the generic part into a base fixture, testing::ProgramTest, which the new include brings in. WfbCardTest will derive from it and keep only the overrides and the WFB_Form member. The base has to provide, under the same names, the program member, the sim-card wiring with the skip in SetUp, the default axis parameters, the 30 ms timer interval, and Tick, Pos and Moving. That way the test bodies compile unchanged.

Order matters here. Base members are built before form(program), so the form still gets a fully built program. The WFB overrides in the derived constructor run after the base defaults, so axis 2 still ends up at 3000. I still need to check that the base really ships those defaults, and that its Tick advances by the same 30. The existing WFB tests serve as the regression check: if they pass with identical positions and timings, the base fixture matches the old behaviour.